When `text FILE` meets a file it cannot fully decode as UTF-8, such as GB18030 text, it prints only the decoded beginning, adds a note on standard error, and still exits with status 0. Any script or caller that checks only the status and reads standard output takes that fragment for the whole file. Plain `text` should instead fail with a non-zero status and print nothing as if it were the file. Its message should say that `text --import` also reads GB18030. `text --import` on the same file should print the full text.

Today the plain branch of `textCommand` reads the bytes with `readWholeFile` and decodes them with `decodeTextFileBytes`. It prints `content.text` at once. Only after that, when `complete` is false, does it write a note saying how many characters were decoded out of how many bytes. The note ends one of two ways: a UTF-16 remark when the bytes start with a UTF-16 byte-order mark, or a pointer to `text --import`. The command then returns 0. So the partial output looks exactly like a successful read of a short file. The only hint sits on standard error, and callers often ignore it.

I don't want to keep the prefix on standard output and just change the status. A caller that captures output would still get a fragment that passes for the file. I will check `complete` before printing anything, write a single message, and return 2, the same code an unreadable file gets. I'll read the file through `readTextFileChecked`, which gives readability, the failure reason and completeness in one result. The byte count and the separate UTF-16 suffix go away. The message now says the first N characters could be decoded as UTF-8, or as UTF-16 after its mark, and that `text --import also reads GB18030`. The `--import` branch has the same gap: it prints whatever it decoded. It needs the same check on `read.source.complete`, with its own message listing UTF-8, GB18030 and UTF-16, and the same status 2.

The test should pin down three things for a GB18030 file: plain `text` exits non-zero, its standard error contains the `--import` hint, and `text --import` prints "ab中文". The old assertions on UTF-16 text cut off at U+0000 and on clean UTF-8 leave this test. I still need to check whether other tests cover them.